A comparison tolerance that is infinite is still accepted from the settings file and from `--tolerance`, while the configuration window refuses it. Every place a user can set the tolerance should accept the same values: a finite number of millimetres, 0 or more. Anything else should keep the default or be rejected with the existing message.

Today the rule for a valid tolerance is written three times, and the copies differ. `CheckLocaleAndLoadSettings` keeps the value read by `readWholeNumber` when `*tolerance >= 0`. The command line does the same check in negated form. The configuration window also requires `std::isfinite`. NaN already fails `>= 0`, but infinity passes it, so an infinite tolerance probably gets through the loader and the CLI when `readWholeNumber` can yield one. That still needs a look, but the window's check suggests it can. I would rather not copy the `isfinite` test into two more places.

Instead I'll add a `validCompareTolerance` predicate beside `validMaxNodes`, declared with it in the settings header with a short comment. The loader, the CLI check and the window lambda will all call it. The loader keeps `defaults.compareTolerance` on failure, the CLI keeps its error text, and the window keeps its fallback to `shownTolerance_`. Tests should cover these cases: `nullopt`, negative values, NaN and infinity are rejected in all three entry points; 0 and ordinary positive values are accepted; and an infinite value in the ini file leaves the default in place.